Today a kit dialog disables only its owner while it shows. In a program whose main window and menus have no owner, every other top-level window of the thread stays usable, and it can cover the dialog or pull it out of the topmost band. The dialog also loses the focus to its frame when it is activated again, and each dialog has to fix that by hand. Dialogs should be modal the way system dialogs are, and should keep and give back the focus on their own.

Right now ShowModal builds a StayOnTopBracket around the owner and a ModalSession that sets the dialog's owner, disables the owner, and, if it was enabled, enables it again in the destructor before hiding the dialog. Only that one owner is affected. Any unowned top-level window of the thread keeps working, and the bracket only deals with the owner's topmost state. I want to replace both with a ModalScope built on the dialog. It disables every other top-level window of the thread and steps them back out of the topmost band. Its End runs before the dialog hides, so the system still activates our own window and not another program's. The owner's z-order restore stays the same, with the "visible window above" search moved into a helper so it can run in the initializer list. Nesting has to work too: a dialog opened from a dialog, or a message box over a dialog, must disable and then restore correctly.

On focus, TFmChangePswd and TFmLogin each override HandleMessage with the same WM_ACTIVATE logic. On WA_INACTIVE they save the focused child in lastFocus_, and when the dialog is activated again and not minimized they call SetFocus on it if it is still a live, enabled child. I am moving that into Dialog as Activate with a lastFocus_ member and deleting both copies. TFmLogin can then register its WM_SHOWWINDOW and shown message through On in Build. Tests should check that unrelated top-level windows are disabled during the dialog and enabled afterwards, that topmost state comes back, that nested modals work, and that focus returns after a message box.